The training statistics header owns the parsing and printing of dates as people type them, such as "5.4.26". Other parts of the data-file handling need the same rules. The date reading and writing should belong to the data-file format so that everything reads dates alike.

Right now the statistics header declares the Date alias as std::chrono::year_month_day, along with readDate and dateText, and the statistics source implements them. readDate makes a single pass over the trimmed text. It counts the digits between the dots, requires one or two digits for day and month and two or four for the year, and maps two-digit years below 80 to 20xx and the rest to 19xx. It then rejects years under 1000 and calendar days that fail ok(). dateText writes dd.mm.yyyy. None of this is statistics arithmetic. It is part of the data file's format, so it belongs beside datafile/details.h. I would rather move it into a datafile dates header than make other code include the statistics header just to read a date.

The statistics header includes the new header and keeps using Date unchanged inside namespace zk. The helpers the definitions rely on (trimmed, twoDigits, yearText) probably have to move or be shared, and readRange likely still needs them. Tests should keep covering the same cases from their new home: "05.04.2026", "5.4.26", 80 versus 79, "0026", 31.04., and text with surrounding blanks.